The decoders for fixed cameras, flyby cameras, sound sources, AI objects and room lights each read raw record bytes at hand-written offsets, clamp counts themselves, and reinterpret floats by hand. The layout knowledge is spread across every decoder and can silently drift from the other readers of the same records. These decoders should read each record through one shared, typed description of the level's records, with named fields, and should take their array sizes from it. The decoded cameras, flybys, sources, AI objects and lights must come out exactly as they do today.

Today every decoder here takes a `trLevel` and works on bytes. `DecodeCameras` bounds its loop with `Held(level.cameras, level.numCameras)`, then pulls the position from offset 0 with the local `At`, the room from 12 and the flags from 14. `DecodeFlybys` follows the same pattern over a 40-byte layout, `DecodeAiObjects` over its own, and `DecodeRoomLights` walks `rooms` rooms, reading colour from bytes 12–14, type from 15, intensity from 17, and four floats plus a direction through a local `Float` that bit-casts an `S32`. All of these offsets are magic numbers that exist only in this file. Any other reader of the same records has to repeat them and keep them in step.

The project is gaining a typed record layer, `records::LevelRecords`, that names these fields once, and the sprite decoders are moving onto it as well. So I am switching these decoders to take `const records::LevelRecords&` and to copy named fields from `records::Camera`, `records::FlybyCamera`, `records::SoundSource`, `records::AiObject` and `records::RoomLight`. `At` becomes a small conversion from `records::Point` to `Position`, and `Float` goes away along with `<bit>` and the `using reading::…` lines. I could have left the offsets in place and only centralised them as constants. That would still leave each decoder doing its own byte arithmetic and its own count clamping. The typed arrays carry their own `size()`, and that is the point of the change.

Some mapping needs care. The flyby's byte at 25 is called `index` in the record, and it feeds `camera.order`. Byte 16 of a light was never read, and the record's named fields must not shift intensity onto it, so I will check that the light record places `intensity` where byte 17 was. `in`, `out`, `length`, `cutoff` and `direction` should now already be floats in the record. `DecodeSoundSources` still needs `soundMap` and `soundDetails`, which have no typed view yet. It reaches the underlying level through `level.Level()` and keeps using `reading::Held` for the detail count, so the `level_reading.h` include stays.

The loops now run to the size of the typed arrays, where before they ran to what `Held` allowed. I need to confirm that `LevelRecords` clamps to the records actually held the way `Held` did, so a level whose count field exceeds its loaded data still decodes the same number of entries. `DecodeRoomLights` loses its `rooms` parameter and walks `level.rooms.size()`. That is probably the same count callers passed, but I should check each caller. Room-existence checks in flybys and AI objects still take `rooms` from the caller and keep the same signed bounds test. The flyby room stays a 32-bit value and the AI room stays 16-bit, as before.

Beyond this file, the header declarations have to change to the new signatures, and every caller has to build a `records::LevelRecords` once and pass it in. The sprite decoders are changing in the same direction, so one instance can serve all of them. Callers of `DecodeRoomLights` and `DecodeRoomSprites` must drop their room-count argument.

A test should decode a level with known camera, flyby, sound source, AI object and room light records. It should assert every decoded field against values written at the old offsets, especially light intensity, colour order and the float fields, flyby `order` and `sequence`, and negative rooms and angles, which check sign extension. It should also cover a count field larger than the stored data, to pin that the counts still clamp, and a sound index past `soundMap` that still reports a missing detail.